From Python, a table with frames cannot be written to a plain ASCII or binary file without losing its frames. Saving it under a binary name is refused unless drop_frames=True, and that throws the frames away. The only other choice is the ASCII table form. Users want save() and tobytes() to accept frames_as_column=True. With it, the frames are written as the first column of a plain file, and load(..., frames_column=0) reads the table back whole. The command line's convert is meant to offer the same choice.

Today save() builds its write_options from drop_frames alone. to_bytes() picks its form through form_for(t, kind, GRIDVANE_FORM_DECIDE, drop_frames), and with drop_frames false a table with frames is steered to the table form or refused for binary. The write options do not yet carry a frames-as-column field to pass on. The library's write_options is gaining that field, and the CLI sets GRIDVANE_WRITE_FRAMES_AS_COLUMN when a table has frames and --frames-as-column is given, so the binding only has to thread a new keyword through.

The tidiest way is to treat frames_as_column like drop_frames for choosing the form, since both mean "write a plain form". I pass drop_frames || frames_as_column to form_for in to_bytes. In save I build the options first, so the library still gets the caller's real drop_frames. After that I widen the local drop_frames, which probably feeds the later form choice and the refusal for a binary name. I won't rewrite that logic.

In to_bytes I also move from catching gridvane::error to the failure out-parameter that save already uses, writing through use.table. raise_write_failure then runs once the GIL is held again. Open questions for the library: what frames_as_column does on a table without frames, and what happens when both flags are set. The header and the pybind definitions need the extra argument with default false, plus a docstring.

Tests should cover these:
- A binary and a plain ASCII round trip through load(..., frames_column=0), with frames and samples kept.
- tobytes(frames_as_column=True) matching what save writes.
- A binary save of a table with frames, with neither flag, still raising ValueError.